In aligned diagrams, the automatic wire router still produces routes that read wrongly on screen and in print. Two kinds of fault show up. A wire of one net can run a few units beside, or nearly end to end with, a wire of another net, so the two look like one thick or broken wire. A wire can also run straight through a block's name drawn above it. Wires from different nets must stay visibly apart, and block names must stay legible. Where keeping clear is impossible, the router should still return a sensible route and must not make the result worse.

Today RouteNewLink first tries a shared trunk when the source pin feeds more than one link. If that trunk crosses any caption box, pin stroke or block symbol gathered from CaptionsNear and PinStrokesNear, it falls back to the link's own route. A Z-shaped or backward own route then passes through KeepRouteApart, which looks for an offset that stays off other nets. Wires of different nets are judged to meet through SegmentsMeet. That function counts two parallel runs as one only when they share an exact coordinate and their spans overlap or touch. A vertical at x=100 next to one at x=102 is therefore "apart", although it prints as a single thick line. Two collinear runs ending a few units short of each other also count as apart, yet they read as one wire with a gap. PinStrokesNear boxes only the block body, so the name text in the 32 units above a block is not an obstacle at all.

I'll make the closeness test tolerant. Parallel runs within kBeside (5) of each other count as in line, and so do runs whose spans come within kGap (12), for both the horizontal and the vertical case. The perpendicular case stays as it is. Changing the comparison in one place is better than adding a second proximity check, because every caller of SegmentsMeet, KeepRouteApart included, then inherits the stricter notion. RouteMeetsOtherNet prefilters other links by bounding extent. Since SegmentsMeet can now match across a 12-unit gap, the extent of the new line has to grow by kGap on each side, or the prefilter would skip exactly the near misses I now want to catch.

For names, PinStrokesNear will add a box from 34 units above the block's position down to 2 above it, 65 units wide. It does this only for non-split blocks, because the split variant is drawn smaller and probably has no name placed there. I should still confirm that in the drawing code.

The stricter rules reject more candidates, so KeepRouteApart may run out of offsets. I'll widen its search for d from 120 to 150 in steps of 5. The fallback also has a hole. Once a crossing trunk gives way to the own route, nothing checks whether the own route, after KeepRouteApart, crosses the same boxes too. In that case the trunk was no worse, and sharing a trunk at least merges with the link's own net. So I'll keep a copy of the trunk and the box list outside the branch and record whether the trunk crossed. After KeepRouteApart, if the final route still crosses those boxes, I'll restore the trunk. The boxes vector must now outlive the if-block, and trunk is only read when trunkCrosses is true.

Edge cases. An own route that bZ and bBack leave untouched still gets the final check, which is harmless. With a single link, trunkCrosses stays false and nothing changes. The kGap tolerance also catches T-junction-like near approaches, but only for collinear runs, since the perpendicular path is unchanged.

The aligned-diagram print test should also assert two things. No route segment crosses a block's name rectangle, taken somewhat inside my box. No two vertical runs of different nets lie within 3 units side by side with spans that overlap once extended by 12. The test uses 3 rather than 5 so that it checks the visible outcome rather than the router's own margin.